The agent downloads upgrades only from its fixed package hosts. Customers who mirror those packages cannot point it anywhere else. The agent's configuration file should accept a list of allowed upgrade hosts that replaces the built-in ones. When the key is absent, the built-in hosts should apply again.

Today the AgentConfig struct holds optional fields for each keyed setting, such as protect_port and the auditd flags. ApplyConfigToSettings copies only the fields that are set, so a key missing from the file leaves the settings record as it was. That works for settings the cloud may also change. The upgrade host list is different: only the customer file sets it. If I modelled it as an optional that is kept when absent, deleting the key from the file and re-reading would leave a stale override in place. So I'll give AgentConfig a plain vector, empty when the key is missing, and have ApplyConfigToSettings always assign it. An empty vector then means "use the built-in hosts". The header comment on ApplyConfigToSettings needs to name this exception.

Parsing splits the value on commas and blanks, lower-cases each host, and drops empty pieces. Trailing ",," and doubled spaces then give nothing extra, and "key =" with no value yields an empty list. The settings side needs the matching member and a fallback to the built-in hosts. A test should feed several lines through MustParse: mixed case, mixed separators, an empty value, and an unrelated key. For each, it should check that a stale override on the settings record is replaced by the parsed list, or cleared when the list is empty.